Items longer than the item limit in the public conversion vectors are only counted and skipped. Nothing pins down what the program does with them. On a typed line the program should convert the first piece and drop the rest. On standard input the rest should begin the next item, cut again at the limit. In the piped program, a first piece that is out of range should make the question be asked again, and the rest of the item should answer it. Each expected value should be worked out apart from the program. Also, a failing ConvertItem check should name the case that failed.

Today ConvertItem makes seven separate expect_same_float calls. When one fails, the report gives a line number but not the item or route. PeerVectors reads each vector file and skips any line longer than item_limit, adding it to too_long. It then checks bookkeeping: checked plus too_long must equal lines, and the number of streamed reads must equal the total. So the one place where the program rightly differs from a correctly rounded result, the cut at the limit, has no test at all.

I turn ConvertItem into a table of item, route and value, with a SCOPED_TRACE naming the item and the route. A short comment on a case says why the integer route stops at the letter and why the decimal form stops at the x.

For the long items I take seven from the vectors: the nines and the two of 69 characters from tencent-rapidjson.txt, and the rest from lemire-fast-float.txt. Each one gets the sequence of values that successive reads give. The first value is also what a typed line gives. The expected values have to come from outside the program. Otherwise a test that compares parse_number with itself proves nothing. So I work each piece out by hand. I take the leading number as an exact fraction, round it to binary64 and then to binary32 with ties to even both times, or round an integer piece once. I write each result as a hex float literal, or as a plain number or infinity.

The edge cases are what make these items worth having:
- An exponent letter with no digits after the cut is no part of the number. The 2^-125 item reads as 2.35 in its first piece, and its "-38" becomes a separate item.
- A piece of 67 nines overflows to infinity.
- A piece of 67 digits with no point takes the floating route by length alone, and so does a 35-digit remainder of pi.
- A lone trailing "9" goes the 32-bit integer route.
- One item's first piece rounds just as the whole does.

I give each value's reasoning in a comment beside it.

There are three tests:
- The first asserts that each item really is longer than item_limit. It then checks parse_number on the whole item. It also types the item and then 5 into a MemoryConsole, and requires that the first read gives the first piece and the next question gets exactly 5, which shows that the rest of the line is dropped.
- The second feeds each item through read_all in chunks of 0, 1 and 7. It expects two more entries than pieces, with each piece matching in order. The chunk sizes make sure the cut does not depend on how the input arrives.
- The third runs the real program with two long items and then 6. Each first piece is out of range for its question, so the rest answers it again, and the output up to "Another" must be the banner and position_line(77, 37, 6).

In PeerVectors I keep too_long and point its comment at the new tests. I drop the lines counter and its equality check. I also drop the streamed counter and its check. Inside the read loop, every line already asserts a value equal to parse_number of that line, and afterwards the stream must give no further value. A read that took too much or too little would break those assertions anyway, so the counters only check the test's own arithmetic.